When a window is restored from minimized, the frame pacer decides whether to keep drawing before the window has made its widgets visible again. It can then wrongly conclude there is nothing to draw and stall until something else prods it. Pacing should resume correctly after restore, show, and native window changes.

Right now eventFilter treats Show and WinIdChange together. For those it calls watch() when the watched object is window_, then calls reconsider() straight away. Expose, Hide and WindowStateChange call reconsider() synchronously too. That is fine for Expose, because a frame drawn before the window answers the expose goes out with its first picture. It is wrong for state changes. A window restored from minimized shows its widgets again only after its own handler runs, so reconsider() looks too early and sees stale visibility.

I will keep the synchronous reconsider() for Expose only. Show, Hide, WinIdChange and WindowStateChange will share one path. On that path watch() runs for window_ on every type except Hide. Then reconsider is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the window has handled the event. WindowStateChange now also re-runs watch(). That should be harmless, but I still need to check that watch() is idempotent.

A test should minimize and restore the window and check that drawing resumes without any further input.